The socket test suites carry generic names such as CoalesceTest, AcceptTest and TcpReceiveTest that do not say which class they exercise. A single gtest filter cannot select every test of the socket object, and in the test list these suites look unrelated to each other. The discovery tests are also split across two suite names. I want every suite named after the class it tests, and all of one class's tests grouped under one prefix. Then one filter runs the whole group, and a failure report says at once what broke. The tests themselves must not change.

In this file the fixture for the send-coalescing tests is called CoalesceTest. It calls ReportSendBuffer in SetUp and holds a connected pair, the rig and a CoalesceEvents collector. Fifteen TEST_F cases use it. They cover batching, deferred hand-over after a would-block, close and peer-close within a batch, bytes that may wait for the timer, a dispatcher that refuses deferral, UDP datagrams and NoDelay. Every one of them exercises CNetSocket, but the suite name does not say so. The accept fixture is called AcceptTest and the receive fixture TcpReceiveTest, so a filter such as CNetSocket* matches none of these suites.

I will rename the fixture class to CNetSocketCoalesceTest. In gtest the first argument of TEST_F must be the fixture's class name, so every TEST_F in this file has to change with the class. If I miss one, that test no longer compiles because it names a type that does not exist. The helpers stay as they are: the CoalesceEvents struct, the NoDelayOf free function between the tests, and the comment above the bytes-may-wait test. The test bodies and expectations stay as well. That includes the sendLengths checks, the ReceiveAt comparisons, the refuseDeferral case and the weak_ptr release check.

I prefer renaming the fixtures to the other options. One option is a namespace wrapper, but gtest does not put the namespace in the suite name, so a filter gains nothing. Another is to leave the names and keep a list of suites for CI. That list would drift whenever someone adds a suite. A class-name prefix lets one wildcard select the group, and it still leaves room for narrower filters by behaviour, such as Coalesce or Accept. Keeping the behaviour word after the prefix keeps the failure output readable.

The same convention has to reach the sibling files. The accept fixture becomes CNetSocketAcceptTest and the TCP receive fixture becomes CNetSocketReceiveTest. The UDP datagram tests move out of the receive file into their own suite. The receive file's header comment now points to CNetSocketUdpReceiveTest, and the chrono and thread includes, which only the moved UDP code needed, go away. The discovery file is a special case. Its plain tests use TEST(Discovery, ...) while its loop-backed tests use the DiscoveryTest fixture, and gtest rejects TEST and TEST_F under the same suite name. To put them all under one name, I move the fixture definition above the first test and switch those two tests to TEST_F(DiscoveryTest, ...). They ignore the loop, platform, scheduler and dispatcher members, but constructing them is cheap.

The edge cases are mostly about references to the old names elsewhere. Any CI filter, script or documentation that names CoalesceTest, AcceptTest or TcpReceiveTest by string still needs a look, because those names will silently match nothing and no error will point it out. Suite names also have to stay unique across the test binary, and the new prefixed names make a clash less likely.

This work adds no new test, since behaviour does not change. The check is that the renamed suites build and pass exactly as before. The test listing should show the coalesce cases under CNetSocketCoalesceTest, and a filter on the CNetSocket prefix should pick up the coalesce, accept and receive suites together. The test count should match what it was before the rename, with nothing lost through a suite that no longer compiles or matches.